The editor's paint routine does all of its static work on every repaint, however small the dirty area. The meters repaint on every timer tick, so each tick shapes and draws all the column headings, builds each band's live range label, and fills every faceplate speck and scratch, even though almost none of that touches the meter strips. This wastes CPU in the host's UI thread. Partial repaints should only do the work that falls inside the repainted area. A partial repaint must still produce pixels identical to a full repaint in that area.

Right now `paintNative` draws the faceplate texture and then runs a `heading` lambda for INPUT, each band and OUTPUT. That lambda always sets fonts and draws the title text. When the subtitle string is not empty it draws that too. The band subtitle comes from `liveBandRangeLabel (band)`, which is computed before the call whether or not it will be drawn. The "DRY BLEND OFF" note is drawn whenever `anySolo` is true. Nothing in this path looks at the clip region. JUCE clips the final pixels, but it does not skip text layout or string building. Because the meters repaint on every tick, that cost is paid many times a second for areas that are never on screen.

My fix is to guard each text block with `g.clipRegionIntersects`, testing the exact rectangle it draws into. The title area is `area.withHeight (16)`. The subtitle area is `area.withY (98).withHeight (14)`. The note area is the existing 948, 430, 104, 18 box. To avoid building the band label string when it will not be drawn, I change the subtitle parameter to a `std::function<juce::String()>`. INPUT and OUTPUT pass `nullptr` instead of an empty string. That needs `<functional>`. I considered building the string eagerly and just skipping the draw, but that keeps the cost I am trying to remove. A lazy callable is the smallest change to the lambda's signature.

There is one behaviour shift. Before, an empty band label skipped the subtitle. Now a band subtitle is always drawn when its area is in the clip, even if the callable returns an empty string. Drawing empty text should paint nothing, so I expect no visible difference. The guard rectangles must match the draw rectangles exactly. If a guard is tighter than what it protects, a partial repaint will leave stale pixels behind.

The texture needs the same treatment, but the specks and scratches come from a seeded generator. I must keep iterating every mark so the sequence, and so the texture, is unchanged. Only the fill is skipped for marks outside the clip. Each speck's bounds are its circle box. For a scratch I use the line's bounding box expanded by one pixel to cover the 0.6 stroke and antialiasing. Both are rounded out with `getSmallestIntegerContainer` before the clip test.

The test should show that a partial repaint matches a full repaint pixel for pixel inside the clip. I will render the whole face once. Then, for a few areas (a meter strip, a heading region, and the output corner where the note sits), I reduce the clip, paint, and compare the clipped images. I will keep the existing check that two full paints are identical and that the texture follows its seed. Separately, the two ad-hoc repaint counters in the meter and editor tests should become one shared support helper.